Sounds are wired straight to SFML: loading, playing, the decode check for a game without an audio device, and the order in which the voice and buffer are torn down all sit in the sound class itself. That blocks building the engine on any other backend. There is also no way to pause a sound and carry on later, so a game whose window loses focus keeps playing audio. Sounds (and music alongside them) should be backend-neutral and gain pause and resume, which do nothing to a sound that isn't playing, while keeping today's loading, logging and no-device behaviour.

Right now `Sound` owns a `std::unique_ptr<sf::SoundBuffer>` and a `std::unique_ptr<sf::Sound>`, and its destructor calls `resetBuffer()` on the voice so it lets go before the buffer dies. `loadSound` registers the MP3 reader and runs `checkSoundFile` with `MAX_SOUND_SAMPLES`. With audio it creates both objects and loads the buffer. Without audio it runs a local `decodes()` helper, which reads the file in 4096-sample chunks and compares the total with `getSampleCount()`. On success it binds the buffer to the voice. `play` sets the loop flag and plays. Most of those steps name SFML, so the class can't compile without it.

I'll move all of that behind a backend object, `SoundClip`. It takes the filename and the audible flag and returns nonzero on failure. `Sound` keeps only the pointer, the label and the flag. The header forward-declares the clip, so `~Sound` has to stay defined in the .cpp, even though it's empty, for the `unique_ptr` to see a complete type.

The obvious alternative is wrapping each SFML line in `Sound.cpp` in `LK_BACKEND_SFML` guards. That would spread backend checks across every audio class and leave nothing for a second backend to slot into. With a clip type, the teardown order, the MP3 registration and the decode-only path belong to the backend that needs them. Only `getBuffer`, which exposes an SFML type, stays behind the guard, and it now forwards to the clip or returns null. `Music` gets the same treatment through a stream object. `ResourceManager` stops calling OpenAL directly and asks `SoundClip::deviceOpens()`. It also gains `pauseAudio`/`resumeAudio`, which walk every loaded sound and music; the input manager's focus handling is presumably what drives them.

Edge cases. Before any load the clip pointer is null, so `play`, `stop`, `pause` and `resume` must do nothing. When not audible they must also do nothing, even though a clip exists. A failed load now leaves a clip allocated, much as the buffer used to be, and that's harmless. `getBuffer` has to stay null for an inaudible sound, so the clip must not create a buffer in that case. Pause on a sound that isn't playing, and resume on one that isn't paused, must leave it untouched, as the header promises. The log messages stay as they are.

Tests should pin down the following:
- A bad path still returns -1 and logs the error.
- A valid file loaded inaudibly returns 0 with a null buffer.
- Pausing an unplayed sound leaves it stopped.
- Resume after pause continues rather than restarting.
- Destroying a sound while it plays doesn't crash.